The debug launcher tests have drifted out of shape. Several lines run past the project's column limit, and the launcher's quoted path is rebuilt on every run. The expected output and the initialWindow fragment are written out more than once. The fixture creates a "movies" folder up front, so writing a file into any other subfolder quietly fails. The case whose descriptor declares an external entity also starts without an XML declaration, unlike a real descriptor. I want these tests to read cleanly within the formatting limit and cover exactly what they cover today.

Right now `DebugLauncher::SetUp` checks that the scratch folder exists and then creates `root / "movies"` by hand. That is the only reason `Write("movies/Intro.qmv", ...)` works. `Write` itself just opens an ofstream at `root / name`. If a test writes into any other subfolder, the stream silently fails and the test later fails for some unrelated-looking reason. `Launch` builds the command line as `u"\"" + platform::ToWindowsForm(DEBUG_LAUNCHER) + u"\""` inline, which pushes that line past the column limit the other test files are now being rewrapped to.

I'll make `Write` create the parent path of whatever it writes, with `fs::create_directories((root / name).parent_path())`. Then `SetUp` can drop its special case and only assert on the scratch path. For a top-level name the parent is `root` itself, and the first write then creates the "work folder" directory too. Today that directory only exists because `create_directories(root / "movies")` made it as a side effect. So this matters for the error-case test, which writes `secret.txt` before anything else.

For the launcher path I'd rather compute the quoted form once, as a member `zrl`, than fold it into a helper call each time. It is constant for the fixture, and the old comment describing the quoting becomes redundant once the member's initialiser says it plainly. It has to be declared where it can be initialised alongside `scratch` and `root`. It depends only on `DEBUG_LAUNCHER`, so member order doesn't matter for it. A `using platform::ToWindowsForm;` near the namespace alias shortens every call site. That includes the first test, where the expected output moves into a named `shown` string so the EXPECT_EQ fits.

In the error-case test the `<initialWindow><content>Movie.qmv</content></initialWindow>` fragment appears three times, in `good`, in the entity descriptor and in the "no application id" case. I'll name it `window` and build those from `app(...)`. The entity descriptor also gets rebuilt through `app("<id>a&s;</id>" + window)` instead of a hand-written closing tag. While doing that I'll put `<?xml version="1.0"?>` in front of the DOCTYPE. A real descriptor would carry the declaration, and the case probably should show that the external entity still isn't expanded when the prolog is a normal one. The expected message and exit code for that case stay whatever they are today. I still need to check the table row that uses `entity` to confirm the outcome is independent of the declaration.

The table of `Case` tuples keeps its shape, with descriptor, movie, message, exit code and arguments. Only the "no application id" row changes, and it produces the same document text as before. The `descriptor` arguments and `usage` string stay the same. Outside this file the same formatting pass is happening in the installer, hostile-package and time-stamp tests. There it is line wrapping, a couple of local renames and a message field changed from `const char*` to `std::string`, so nothing there should affect this fixture.

What the tests should still pin down is unchanged. A readable descriptor prints id, name, absolute content path, chrome, transparency, visibility and profile. Each unusable descriptor or bad command line ends with its specific message and exit code 1. The external-entity case must not leak "TOP-SECRET" into the output. After the change I'll run the fixture and check that both tests pass with identical expectations. That confirms the implicit directory creation covers `movies/Intro.qmv` and the first top-level write.